A registered DVR that opens its event connection before it has anything to report is dropped once the push deadline passes, as if it were an idle stranger. Registered DVRs should be able to hold a connection open until their first push. Every push, once it begins, must still finish in time.

Today DropLateClients counts a connection as waiting when it has not pushed yet or when a push is partly received. Once now minus pushStart exceeds m_settings.pushMs, the connection is dropped. So any connection that stays silent after accept is dropped with "delivered no push in time", whatever its address. That guard is meant for unknown addresses crowding the table. A registered DVR can legitimately connect ahead of its events, and these drops are what is going wrong for it. The fix is to exempt a connection whose peer is a registered address, via IsRegisteredPeer on it->peer, from the first-push deadline only. A connection with received bytes pending is still timed, so a registered DVR that leaves a push unfinished is still dropped.

I am keeping the per-address cap and the reserved part of the table as they are. A registered address's silent connections still count against those limits, which probably bounds them. The header comment needs rewording to say the accept deadline applies only to addresses that are not registered DVRs. The test should register an address, connect from it without pushing, and pump past several pushMs. The connection should still be open and the client count should include it. After the client closes, the count should fall back.